The worksheet's result navigator is a special-purpose widget. It toggles its query-by-example buttons, does its own reopening and reports errors through a signal. Refresh and Execute Query should reopen the result on the worker, where they can be interrupted the way Execute can. The navigator should show only insert, delete, edit and refresh, plus the two query buttons when query by example is on, and size itself to fit.

Today the SQL panel builds a ui::DataNavigator and lets it decide which buttons exist through setQueryButtons. It wires Refresh and ExecuteQuery with setAction callbacks that return nothing, and it forwards the navigator's errorOccurred signal to showError. I want a more general ui::DataSetNavigator in its place, with the worksheet choosing the buttons itself. Each button press should also be able to report whether it actually started something. So reopenResult becomes bool: false when a run is already going, or when the result is neither open nor in QueryByExample state, and true once the TSelectThread is started. The navigator then gets it through setCommand. Errors already reach showError through the run, so the errorOccurred connection goes.

I put the button layout in one private helper, showNavigatorButtons. buildSqlPanel calls it with false right after setting the model and a 16×16 icon size. mmQueryByExampleClick calls it with the checked state. The helper always shows Insert, Delete, Edit and Refresh, appends EnterQuery and ExecuteQuery for query by example, and fixes the width at 156, or 104 without the query buttons. The clicked handler still skips Refresh and ExecuteQuery before passing the button to CommitButtons::navigatorClicked, and that signature moves to the new type. Every include of the old header needs switching. The existing execute test should check buttonVisible(ExecuteQuery) and the 156 width after query by example is toggled on. It should also show that ExecuteQuery and Refresh still reopen on the worker with the conditions applied.